Page 6 of the wizard now shows a progress bar and a progress line while a run copies rows. The screenshot tour only captures page 6 once the run has finished, so nobody can check by eye how the page looks mid-run. The tour should also capture page 6 while rows are being copied, ideally once the line includes the time left. It should start the run with a large table so there is something to catch, and it should fail if no mid-run picture was taken. Otherwise a broken progress display would pass unnoticed.

Today the tour shoots each page under a file name built from an integer, `pageN.png`. On page 5 it picks whatever table is second in the `availabletables` list, if the list has more than one. Then it calls `next()` and shoots page 6. As far as I can tell, that `next()` runs the whole conversion before returning. So the page 6 picture always shows a finished run, and the tour never regains control while the run is under way. The new bar and line are only ever caught full and saying "done".

The one place that is reliably called during the run is the host's `progressChanged` virtual. `ConversionRun` calls it at table start and end, a few times a second while rows are read, and once at the end. I will wrap the window in a small subclass inside the tour that overrides it. The override calls the base first, so the bar and label are already updated, and then takes the picture. The window also offers `setOnProgress`, but it hands over only the joined text and an end flag. I need `rows`, `finished` and whether `secondsLeft` is set. Parsing the line for those would be fragile, and the shell probably uses that hook for its own purposes. A timer is no good either, since it would only fire if the run happens to spin the event loop.

Timing is the tricky part. A fast machine may copy the whole table before the meter has enough to estimate time left. So I shoot at every change with rows copied and the run not finished, overwriting the same `page6-running` file, and stop once a shot had `secondsLeft`. This yields the best picture available instead of none. The callback is set only after the page 5 shot, so earlier pages cannot trigger it. `shoot` runs `processEvents` from inside the run. That is acceptable for a tour with no user input, but it is re-entrant and worth keeping in mind. To make progress visible at all, I choose the tables by name, `ORDER_LINES` then `EMP`, rather than by list position. The table with many rows goes first. This assumes the test database holds `ORDER_LINES`, which I still need to confirm.

Around this, `shoot` takes a name instead of a number so it can write `page6-running` beside `page1` to `page6`. The header comment needs to mention the new picture. The `QListWidget` include goes, and `<functional>` comes in for the callback member.

The tour's exit status should pin this down. Besides the existing checks on dialog failures and ending on step 6, it returns 1 when no mid-run picture was taken. A run against a database whose first table is copied too fast for even one rows-under-way update, or where the progress hook is never called, then fails visibly instead of quietly producing an incomplete set.